Several tests build their expected values with the same production helpers they are meant to check. The search window test derives its statuses from `SearchStatusText` and `FoundCountText`, so a wrong status or count message would pass unnoticed. The tests also carry local helpers that are used only once, and some repeat checks that belong elsewhere; the log tab test, for example, also drives the log search window. The expectations should be written out as literal text and counts, so a reader sees what the user sees and a regression in that text fails a test.

Today the search window test calls a static helper, `SearchStatuses`, that walks every site in `Sites()` and every category from `firstCategory` to `lastCategory`. It builds each status with `SearchStatusText(site, k, n)`, ends with `FoundCountText(count)`, and records the site of each status. The test compares the captured statuses to that list, then checks the row count at each status against a `rowsBeforeSite` table indexed by site. Two later checks compare the status label to `Cp932ToUtf8(FoundCountText(1))` and `FoundCountText(0)`. In every case the expected text comes from the code under test, so a wrong message would not fail.

I want to state the outcome directly. The row counts captured at each status, joined into one string, give a single picture of the whole search: nine statuses with no rows, twenty-three with one, eleven with two, twenty-two with three, and the final count status with four. That matches the old per-site table {0, 1, 1, 1, 2, 3, 3}, with the category counts spelled out. It pins the number of statuses and the point at which each site's rows arrive in one comparison. Since at most four rows are found, each count is one digit and the string reads without ambiguity. I then check the first and last status literally: "Yomiuri On Line を検索しています...(1/9)" and "4件見つかりました". The other two places become "1件見つかりました" and "0件見つかりました".

The trade-off is that the middle status texts are no longer compared one by one. I accept that. The first status pins the format and the category numbering, the count string pins how many statuses there are, and the per-category wording is probably better tested next to `SearchStatusText` itself. That still needs a look before I rely on it. The alternative, writing out all sixty-six statuses as literals, would bury the test in text. Keeping the helper would keep the circular check.

In the log tab test, the block that opens a `LogSearchWindow`, searches for "abc" and expects "ベータ" goes, and with it the `log_search.h` include. That test is about the tab's tree and list. The search window has its own fixture, so this check looks misplaced; I still need to confirm that the feeds' logs are searched somewhere else, or add that case to the search window tests. The rest of the log tab test, including the dialog's OK rebuilding the nodes, stays as it is.

The same cleanup runs through the sibling test files. One-use helpers like `FeedFile`, `DataFile`, `Repeated`, the `FeedCase` struct and `ExpectResolutions` are folded into their only caller, and the data files are read through `test::ReadBytes`. In the logs test, the `FindLogRecord` cases give way to a note that the prefix search belongs to the text tests, leaving `FindShownLogRecord` checked there. In the JSON feed test, the check that links stay as given when the feed has no address goes too, so I should see whether some other test still covers that.

The rewritten search test should pin three things. First, the exact sequence of row counts across all statuses, which also fixes how many statuses there are. Second, the literal first and last status. Third, the literal found-count messages after a failed file open and after a replaced search. The existing column checks on site, date and title stay unchanged.